A close that fails on a full or vanished network share should end parsing of a log with that error, because the data read may not be complete. Today no test can make a close fail on demand, so this behaviour cannot be checked.

Today LogFile calls os::OpenForReading, os::ReadSome, os::CloseFile and os::CloseFileQuietly directly from its constructor, Fill, Close and destructor. Because of that, a test cannot stand in for the system at any of these points. A real close almost never fails on a local temp folder. So the path where Close throws, after reading is done, goes unpinned.

I want to give LogFile a set of those four calls, kept as a member and defaulting to the system's own. That means a constructor argument after blockSize, defaulting to {}, plus an os::FileCalls member that the four call sites go through. Plain function pointers with default initializers are enough; a virtual interface would be heavier than needed. The member sits before m_file, and it is initialised before Grow and the open. ParseLogFile has to take the calls and pass them through along with LogFile::kBlockSize, and its callers probably need a look. A test should swap in a close that really closes the file and then throws a FileError. It should then check that parsing ends with that error.